The lane renderer checks every active voice's rate against the first on every block, even when the lanes still hold the same voices from the previous block. That check is wasted work on a hot path. Skip it when nothing has changed, keeping the single-rate guard exact.

Right now, the loop that gathers active voices into mLane and mActive also folds each voice's RateHz() into oneRate, comparing it with the rate of voices[mActive[0]]. It does this on every call to RenderLanes. The same loop already works out whether the held set is unchanged. That flag, same, is true when each lane holds the same voice index with the same FilterEpoch and the count matches mHeldCount. The lanes only took those voices when they shared one rate. A rate changes only through Prepare, which clears the filters and so bumps the epoch. That means a held set with matching epochs still shares a rate, and checking it again proves nothing new.

So I take the rate comparison out of the gather loop. I run it only when same is false, comparing each lane's RateHz against mLane[0]'s. This relies on "rate changes imply a new epoch". That invariant needs a look in Prepare to be sure nothing else writes the rate. The fallback for n < 2 or mixed rates stays the same. A test should change one held voice's rate through Prepare and confirm it drops to the scalar path. A test should also keep the voices unchanged across blocks and confirm the lanes stay vectorised.